Today a local-network-devices file that exceeds its size bound is treated like a damaged file. It is left in place, and every later save fails, so the device list can never be stored again. We want such a file moved aside whole and the user told where it went and which limit it broke. After that the list should start fresh and save normally.

Right now LocalNetworkDevicesFile only exposes unreadableAtLoad, which comes from the record file's error at load. A file beyond core::StoreBounds::localNetworkDevices probably falls into that same unreadable path, since the existing test treats "beyond the bound" as one kind of unreadable file. The test expects that file left as it is, with saves failing and staying quiet. The underlying record file now reports what it told at load as two parts, an unreadable error and a kept-aside message. So I add keptAsideAtLoad beside unreadableAtLoad, returning that message for people. I deliberately keep the two apart because a kept-aside file must not block saves the way a truly unreadable one does. I also update the comments: movedAside covers both cases, and the file's comment states the bound and that a list beyond it is not saved.

TrackedDevicesFile needs the identical accessor, and the position and message store comments change the same way. In the tests, the bound case moves out of the unreadable rows and FIFO takes its place. A new test covers each breach: too many records, a record with oversized values, and too many bytes. For each one it should check that the file is kept aside whole and that the message is told once, naming the limit and the new location. It should also check that later saves raise no alert and that the next start reads the saved list back.